When Help is chosen and the desktop has no program that can show the help page, or that program fails, nothing happens at all. The user gets no sign of the problem. They should be told that the help page could not be shown, with its path named, so they can open it in a browser themselves.

Today OnAppHelp passes a local-file URL of helpPagePath() to QDesktopServices::openUrl and ignores the result. With no handler, or a handler such as xdg-open that exits with an error, the user sees nothing. The debug file already uses a message for the case where the system cannot open it, kDebugOpenFailed, so help should work the same way. I want to reuse the shared desktop::openFile helper from platform/DesktopOpener rather than add a second check of openUrl's return value in the frame. The helper is probably what already reports the debug-file failure, and it may catch a failing opener that openUrl alone would report as success. That still needs a look.

OnAppHelp calls desktop::openFile(this, helpPagePath(), str::kHelpOpenFailed). The new string takes the page as %1 and says that no program is set up to show web pages, or that it failed. kDebugOpenFailed gains the same "or it failed" wording. The frame no longer needs the QDesktopServices include. The test puts an xdg-open on PATH that exits with 3, triggers ID_APP_HELP, and checks for exactly one box whose text is kHelpOpenFailed with the native-separator help path filled in.